When a request to the API times out because the server never replies, the client reports the time-out correctly, but the underlying connection stays open. Qt opens at most six connections per host, so after six such time-outs every later request to the API hangs until its connect time-out. Timed-out requests should release their connections, so that a later request is answered at once.

Today the ReplyDeleter disconnects every signal connection on the QNetworkReply and then calls deleteLater(). Our own receive time-out calls QNetworkReply::abort(). That emits finished(), which resumes the coroutine waiting on the reply, and the coroutine's ReplyPtr then runs the deleter. All of this happens before abort() has told the HTTP layer, through one of the reply's connections, to drop the request. Because reply->disconnect() cuts that connection, the HTTP layer never hears of the abort and keeps the socket held. After six of these the host is full. The obvious fix of disconnecting more carefully does not help, because any blanket disconnect breaks the abort notification. So the deleter should leave the connections alone. If the reply has not finished yet, for example because the client went away mid-request, it calls abort() itself, then deleteLater(). Calling abort() on an already finished reply is skipped. I should still check that nothing relied on the disconnect to stop late slots from firing into freed objects, and that the client-goes-away test still passes.

The test uses the stub to never reply on /slow and sets a 300ms receive time-out. It fires six requests at once, exactly the per-host limit, and checks that each fails with receiveTimeout. It then waits until the stub reports no held connections. Finally it restores normal time-outs and checks that /probe returns 200, which would hang if a connection slot were still taken.